Today a guest reached over ssh does not receive the token, and the lines it sends back carry none. The wire then cannot tell a genuine runner's records from any other output. Every line a guest sends, whether booted or over ssh, should carry the run's token so the host can tell them apart.

At present the token reaches only a booted guest. It is a word on the kernel command line, and init finds it in the environment as GUEST_TOKEN. run_as_guest sends wire_hello, each wire_result and wire_done with nothing identifying the run. The ssh path starts the remote runner with --raw and no token at all. So for either kind of guest the host has nothing to check each line against. I want one rule for both. run_as_guest reads GUEST_TOKEN from the environment and puts it on every line: hello, each result and done. The ssh script sets the same variable when it starts the remote runner, so neither path needs its own plumbing.

When the variable is unset, the guest sends an empty token rather than failing. The header comment should say so. The wire encoders, and the host side that parses the lines, probably need the token added as well; that still needs a look. A test should check that lines carrying the wrong token, or none, are not taken as the guest's.